When a large recipe book is still being read in the background, saving a recipe or running any statement first waits for every row to finish loading, so the window stalls. Writes should go through at once, and open record sets still being read should still end up reflecting them.

Today TADOConnection::Execute and TADOQuery::ExecSQL call FinishLoads before writing. It blocks until every open query's background row reading is done, because rows read meanwhile would miss the write. That guarantees consistency but makes the user wait on big books. I want to drop FinishLoads and instead let each query learn about every row the connection writes. I'll register sqlite3_update_hook on the raw handle right after the busy handler in Connect. I'll add a static UpdateHook that forwards the op, table and rowid to each query in FQueries through NoteWrite. The query can then track touched row ids and re-read them once its rows arrive.

This is better than waiting because the engine reports which rows changed, including ones written by triggers. One edge case: the hook fires on the owner thread, inside the write, so NoteWrite must stay cheap and must not touch the database. Other code has to follow. FinishLoads goes from the header, Reload has to handle a reading under way, and Locate, AppendRecord, Edit and Post should not wait when the rows are provisional. The suggest index probably needs to defer its updates too. A test should open a large book, write a row while the rows are still being read, and check that the finished record set shows the write.